Deleting files or folders has no proper error today. When a removal fails, there is no readable message that names the item, the way saves and reads already get one. We want a failed delete to say which item could not be removed and why, so callers and users see a clear explanation.

FileError already has kinds and static thrower helpers for reads and writes. throwRead maps ENOENT to ReadNoSuchFile and anything else to ReadUnknown. describe builds a sentence per kind, for example "The file … couldn't be saved: …". Nothing covers removal, so code that deletes an item has no matching error to throw. It would have to borrow a write kind, and that message would wrongly say the file couldn't be saved.

I'll add a RemoveUnknown kind to the header enum, declare a [[noreturn]] throwRemove next to throwWrite and throwRead, and give describe a case for it. The message will say "The item … couldn't be removed: " followed by reason(errorNumber). I'll say "item" because the target may be a folder. For now throwRemove always throws RemoveUnknown with no errno mapping, since there is no obvious separate removal kind yet. The call sites that delete things still need a look so they use it. A test should check the exact describe text for a given errno and quoted path.